The test media stream server can only finish a stream or reset the connection. It cannot imitate a camera that stops delivering while its connection stays open, so receiver behaviour against a silent, still-connected source goes untested. Tests also cannot tell how far the live stream has advanced, so a check such as "after resume, no frame sent before the pause is shown" cannot be written. Add a stall fault, including one before the stream header, and expose the server's progress on video.

Today serve() always builds a MediaMuxer and writes packets, pacing them by dts when asked. The only faults are resetAfterPackets, which sets SO_LINGER to zero so the close becomes an RST, and the normal end or loop of the clip. A stall needs the opposite: stop writing but keep the socket open until the client closes it or the server stops. I will add stallAfterPackets as an option where -1 means never. At the packet count it hands off to a helper that polls the fd in 50 ms steps, checks _stopping each time, and returns when recv gives 0 or an error. Without the _stopping check, destruction could hang on a client that never leaves. A value of 0 is special: a stalled connection should not even get the muxer's header, so in that case I skip building the muxer entirely. After the hold I set alive to false so the ordinary end-of-stream path does not run.

For progress I will keep two atomics, written by the client threads: a count of video packets (stream 0) and the pts in seconds of the latest one, using the same loop offset as pacing, converted with the clip's video time base. -1 means nothing has been sent. The pause test can then wait for real progress, record the pts at pause, and check that the first frame after resume is newer.